When a threaded cache test fails, it can hang forever. If a read never finishes, the helper cancels and then waits with no limit, and the async future's destructor blocks too. A failing test should report its failure and still finish within a bounded time.

In AnalysisRead the read runs through std::async. After 20s without a result, the helper calls cache.Cancel() and then read.wait(), which has no limit. If Cancel does not free the read, the test hangs instead of reporting "the read did not end". The future that std::async returns also blocks in its destructor, so an unbounded wait stays even without the explicit wait(). The same pattern shows up in the pool, prefetch, EPS and worker-thread tests.

My plan is to put this in one shared helper in foundation/tests, called BoundedTask and built around a wait_for/get interface. Its destructor should wait only a limited time for the work to end. Eventually moves into the same header so that busy-yield loops become bounded waits. In AnalysisRead, the explicit read.wait() goes away, and the task's bounded wait on destruction covers the end of the read once Cancel has been called. Tests should still check the normal path: read.get() returns true, and a false result is still reported as "the read timed out".